An isochore's trapping pressure can only be had from `CIsochor::calculateTrappingPressure`. That call also overwrites the record's trapping temperature, pressure, GOR, API, methane, molar weight and bulk densities. Code that only wants to ask "what pressure does this isochore reach at temperature T?" has no way to get the answer without changing the record. We want a const, side-effect-free way to read the homogeneous pressure of the isochore at a given temperature. It should report "no pressure" when there is no phase diagram, no usable molar volume, no engine for the fluid, or no positive finite pressure.

Today `calculateTrappingPressure` gets the phase diagram and builds a `CalculationInterface` on the stack from the diagram's thermo model with Peng–Robinson. It sets homogenisation and bulk volume, sets Th and asks for the trapping pressure. It bails out with 0 if the pressure is not finite or there is no engine. On success it stores T and P in `mTrap` and `mPtrap`, then runs the GOR and bulk density calculations and copies their results into the record. Setting up the fluid, getting the pressure and writing the results back all happen in that one function, so there is no way to ask only for the pressure.

I'll split the work into two file-local helpers. One builds the calculation interface for the diagram's fluid, homogeneous at a given molar volume. The other asks it for the pressure at T and returns an optional. The new const member `homogeneousPressure(T)` uses both and discards the interface. `calculateTrappingPressure` uses them too, then keeps going with the same interface for GOR and densities. Both entry points then decide "is there a pressure" by the same rule.

The interface is now returned from the builder, so I hand it back as a `unique_ptr` rather than by value. I don't want to assume `CalculationInterface` is cheaply movable, or movable at all. The heap allocation costs little next to the engine work that follows.

The helper's validity test is stricter than the present one. It refuses a bulk volume that is not positive before calling the engine at all, and it requires P > 0 as well as finite. Both checks are written as negated comparisons, so NaN is rejected too. This changes `calculateTrappingPressure` slightly: a finite zero or negative pressure used to be stored as `mPtrap` and fed into the GOR and density calls, and now it returns 0 and leaves the record untouched. Returning 0 already meant "nothing calculated", and the record keeping its old values then is the better outcome. The engine check still follows the pressure call, because the engine probably comes into being only when a pressure is calculated. `homogeneousPressure` returns nullopt when there is no diagram, where the other entry point returns 0.

The header needs the new const declaration and `<optional>`. That header is where `<optional>` belongs, since `homogeneousPressure` returns one. I include `<memory>` in this file for the `unique_ptr`. Callers that want the pressure without side effects, such as trapping-line code, should probably move to the new call later, but that needs a look at each site.

Tests should pin down that `homogeneousPressure(T)` equals what `calculateTrappingPressure(T)` returns for a monophasic isochore. It should leave `Ptrap`, the trapping temperature and GOR unchanged, and return nullopt without a phase diagram or with a zero bulk volume. Where a textbook Peng–Robinson reference exists, the pressure at the isochore's molar volume should match it closely.